When a portfolio run steps over its stocks on one day, a stock with no order and no trade_close is settled through step_without_order. That path reads the stock's last day from its written rows and looks its names up again every time. Stocks whose untouched days are only written later sit outside it. The order-free close should be available to them too, with less per-stock overhead.

Today step_without_order does two things in one body. It runs the checks that step_stock's outcome would be a plain close: the order is an int of sign zero, trade_close is False, the books are current and plain with a last row, the day is later, the code is known, and there is one price row that is ready and classified. Then it settles. It takes last_day from w.result().last_day. A portfolio that defers writing a stock's untouched days has a later last day than its rows, so it cannot use this path. The checks also call known_without_calls(names, symbol) and native_one_day on the looked-up global every time, even within one day where nothing was called between stocks.

I am splitting the checks into order_free_close. It takes last_day and hands back the price row in src without settling anything. A names_seen flag skips the name lookups. For that I am adding a KnownCodes::known_without_calls(code) that uses only the cached symbols_ set, with the same exact-set and exact-str guards. step_without_order keeps its old behaviour: it derives last_day from the rows as before and calls the new function with names_seen false. Tests should check that step_without_order settles as before, that a last_day at or after target.day is refused, and that names_seen only skips lookups and never changes a true answer when nothing was called.